The X11 integration tests each build the same Qt-loop backend (main queue, event pump, screens, accessibility, sometimes the running-applications backend) by hand. Each has its own teardown order and its own wait helper, and the default timeouts differ between files. Some tests also wait for the window manager "to settle" by watching the desktop for a quiet spell of a few hundred milliseconds. That guess is slow where the machine is fast and flaky where it is slow. I want one shared setup for these fixtures, one way to wait with one limit, and waits that end when the manager has actually finished rather than after a pause.

Right now `LinuxAccessibilityTest` builds the whole stack in `SetUp`. It calls `ensureQtApplication`, then builds a `QtMainQueue`, pumps X11 events into it, and creates `LinuxScreens`, `LinuxAccessibility` and finally the `AXWindowController`. `TearDown` takes these apart again in reverse. The running-applications, client-list and window-manager fixtures repeat most of this, and some also make a `LinuxAppCatalog` and `LinuxRunningApplications`. Each file has its own `runUntil`: 5 seconds by default in one, 10 in another, 30 passed explicitly in places. Literal `5s`/`10s` limits are scattered around as well. Keeping this in step is error-prone.

The more serious problem is `settled(quiet)`. It records `x_->desktop().version()` and resets a timer whenever that version changes. It returns once nothing has changed for 300 ms (500 ms in the thousand-windows test). That is a heuristic. A manager that pauses longer than the quiet window in the middle of its work passes early. On a fast machine the test pays the full quiet time for nothing. The round-trip test before it also only waited for `third.windows[0]` to reach x 200 and assumed the other three moves were already done.

I will pull the shared stack into a `LinuxBackendTest` base that owns the server connection, queue, pump, screens and accessibility backend. It also provides `waitFor`, a single `kAnswer.limit`, `activeWindow()` and `caughtUp()`, plus `startApplications` for fixtures that need the running-applications backend. Each fixture then only adds what is its own. `LinuxAccessibilityTest` keeps the `AXWindowController` and builds it only if the base `SetUp` did not hit a fatal failure, so a missing server does not lead to dereferencing a null `ax_`. `WindowManagerTest` needs its own server per manager. It overrides `SetUpTestSuite` and `SetUp` with empty bodies, then in `start()` calls `startServer(options)` before the base `SetUp`. The other fixtures return early on `HasFatalFailure()` in the same way.

In place of the quiet period I will wait for something definite. In the round-trip test, `waitFor` requires all four moved windows to show minX 200, not just the last one. Then `x_->windowManagerEcho(30)` runs. A manager may rewrite a property of a window it moved, and its echo arrives only after that, so everything done for those moves comes before it. `caughtUp()` then makes sure the backend has heard all of it before `roundTrips()` is counted. The thousand-windows test uses the same pair. Openbox focuses each window as it maps, and its echo comes after it has focused the last one, so the front window no longer changes between two reads. The inline `_NET_ACTIVE_WINDOW` read becomes `activeWindow()`.

The thousand-windows read used to pass 30 seconds to `runUntil` explicitly. With `waitFor` it falls back to the shared default, so I need to check that the limit in the base covers a thousand windows on a slow runner. If not, that limit has to account for it. Process waits such as `app.process->wait` and `waitForLine` should use `kAnswer.limit` too, so every wait has one bound.

Tests should keep pinning down the same behaviour: no round trip per window once `willReadWindowsOf` has run, the same `windowInfos` and `mainWindow` for the thousand windows, and moves that are asked for once and no more. I also want them to pass repeatedly and under load, since that is where the quiet-period guess went wrong. The other fixtures must still tear down cleanly through the base, with their subscriptions cleared first.